The server link route still guards its socket with a recursive mutex and gives the event loop no way to know when it is waiting on something that no event will report, such as a connect in progress. Now that the link core runs on one event loop, the route should say when it needs polling. Its socket state should also be tied to the loop's thread rather than locked.

Today this route declares `socketLock` as a `std::recursive_mutex`, left over from when the socket group threads, the router thread and the tick thread all reached routes. The router now runs every call on its loop's thread, and `Route`, `SignalSync` and the panel connection are switching their locks to `Platform::ThreadAffinity`. I bind `socketLock` to `LoopOf(router)` the same way, since the router is incomplete here. I keep the member's name so existing guards probably still compile, assuming the new type is lockable as `PanelConnection`'s guard is. I don't remove the lock outright: it probably catches calls made from the wrong thread.

The other part is a `needsPolling` override. The base `Route::needsPolling` returns true while a connect, handshake or name lookup is in progress, so the loop ticks the route every millisecond instead of waiting for a stopwatch or bytes. The server link has its own connect and refusal-window logic, so it needs its own answer. It should still fall back on the base route's answer. A test should check that it returns true while a connection is being set up and false once the link is idle and connected, so the loop does not spin.